IsProcessRunning reports a program as still running after it has exited, as long as its parent has not yet collected it. An orphan waiting on the system's first process counts too. Callers that wait for a peer to go away can therefore see it as alive after it has ended. An ended, uncollected process should count as not running, whether it is looked up by name or by full path.

Today IsProcessRunning walks the numeric entries under /proc, resolves each one's exe link, trims a " (deleted)" suffix and compares the result with the name or path it was given. An exited process keeps its /proc entry until its parent reaps it, so a zombie can still match and be reported as running. My plan is to read the entry's stat file first and skip the entry when its state is Z or X. The state letter sits two characters after the last ')' in stat. I search for the last parenthesis rather than splitting on spaces because the command name inside the parentheses may itself contain spaces or parentheses. I also check the bounds, so a short or unreadable stat does not index out of range and just falls through to the usual matching.

The test needs a real zombie. I copy /bin/true to a uniquely named executable in a test folder, fork, and exec it in the child. The parent then waits with waitid using WEXITED|WNOWAIT, which blocks until the child has ended but does not reap it. At that point lookup by bare name and by full path should both return false. Afterwards the parent reaps the child with waitpid. The bundling test that waits for the peer to disappear may now pass sooner than before. The peer's end report can still be in flight then, so that test probably needs a short event-processing settle before it checks the slot state.